The updater deploys whatever patch archive it finds on disk, whether it just downloaded it or it was already cached from an earlier run. Apart from the expected size passed to the download, nothing confirms the archive really comes from us. For builds that carry a patch key, the updater should refuse to deploy an archive that fails signature verification. This check should run every time, including for cached archives.

Right now `fGetUpdate` works out the archive path. If the file is missing, it downloads it with `fDownloadArchive`, passing the expected size, and reports "下载完成！" on `DownloadOutcome::Complete`. If the file still doesn't exist, it logs E009. Otherwise it goes straight to `fDeployPatch`. An archive left over from a previous run skips the download and is deployed as is. Putting verification inside the download path would therefore miss the cached case. The check has to sit after the existence check and before deployment, so it runs on every call.

I'll add a `downloaded` flag, set only on `Complete`, and pass it to the new `fCheckPatchSignature` together with the report and `connectTimeoutMs`. The check probably needs these to fetch or refetch signature data and to word its messages differently for a fresh download versus a cached file. A failed check returns false and never reaches `fDeployPatch`. Builds without a patch key should presumably deploy as before. Whether that holds depends on the new function, which needs a look. Its header and source also need adding to the build.

Tests should pin down four things. A cached archive that fails the check is not deployed. A failure after a fresh download also stops deployment. The flag is true only after a completed download. A keyless build behaves as before.